Game scripts can write, delete, move and copy files anywhere the host path resolves to, including outside the game's folder through "..\" or absolute paths. When a game runs sandboxed, its writes should stay in the game folder and its save folder. Anything outside those two folders should be refused and left as it was. Outside the sandbox, behaviour stays as it is today. That way a misbehaving or hostile script cannot damage the user's other files.

Today write_path maps a cp932 path to a host path. When redirection is on, it sends the write into the save folder, and otherwise it returns host_path directly. Nothing checks where the result lands, so "..\outside.txt" or an absolute path goes straight through. Built-ins like file_delete and file_move act on host paths they resolve themselves, so guarding write_path alone probably does not cover them. I'll add a process-wide fence flag (atomic, set from the sandbox setup) and a write_allowed(host_path) check. The check compares the weakly_canonical absolute path against the game_dir and own_dir from state(), so symlinks and ".." are resolved before a prefix match. The match must break at a '/' boundary so that "game2" does not count as inside "game".

The check in write_path has to run before unfenced_write_path. In the keep_contents case, that function copies the original into the save folder, and that copy should not happen for a refused path. So I compute the would-be target first, from redirect_base when redirecting and from host_path otherwise, and refuse with "". The delete, move-source and copy built-ins still need a look to make sure they call write_allowed or go through write_path. The test should pin down several things. A save inside the folders succeeds, while "..\" and absolute writes return 0. Delete, move and copy out of bounds fail and leave outside.txt and any new files untouched. A delete inside succeeds. Lowering the fence restores the old behaviour.